When a layer is dragged in the table of contents, the drop place comes from where the target row sits relative to the dragged layer. The insert mark only ever shows before an item, and the cursor shows only an up or down direction. That means the user cannot tell exactly where the layer will land, and cannot put it after a row or as the first member of a group. Users want an opt-in "drop at mark" behaviour. With it, the drop goes exactly where the mark shows, before or after the row under the cursor, and the cursor reflects that place.

Right now DragOver works out a target node and layer from the hit item. For a Holder it takes the map's last layer and points at the tree's last node. It then sends TVM_SETINSERTMARK with the target's handle, always as "before", or 0 when the target is the dragged layer's own item. ShowDragCursor picks an up or down cursor from the previous move's direction. DropLayer moves the layer by the group/top-level rules that follow. Nothing records whether the mark is after an item, and DragOver never sees the cursor's height inside a row. That is why the "after" case can't be expressed.

I'll thread the client y from MouseMove into DragOver. When c_.options.dropAtMark is on, DragOver hands the hit node and y to a new AimAtMark, which decides before or after, a first member, or the top or bottom of the map. It then shows a mark cursor instead of the direction cursor. The new code lives in a separate drop_at_mark.cpp so this file only branches. DropLayer returns DropAtMark(dragged) right after the rebuild selection is queued, so the existing rules stay untouched when the option is off. I prefer a separate path to teaching the old direction logic about "after". That logic reasons in terms of the previous move's direction, and mixing the two would make both harder to read.

The mark handling needs to be shared, so I'll factor it out. SetInsertMark(node, after) remembers both the node and a new m_bMarkAfter. It only sends TVM_SETINSERTMARK when either of them changes, because the tree searches its items for every message that names one. RemoveInsertMark clears the mark and m_pInsertMarkNode when the cursor leaves the tree. The holder's "map must be there, take the last layer" lookup becomes BottomLayer, since the Bottom place in the new code needs it too. The file-local drag_cursor becomes a static member DragCursor so drop_at_mark.cpp can load the same resource cursors.

One subtlety is in the legacy path. When the target is the dragged layer's own item, the mark must still be cleared with a 0 handle, but the dedup must not skip a later real mark. So that branch records the node, sets m_bMarkAfter to false and sends 0. The "before" case for other targets goes through SetInsertMark(node, false). This keeps the old behaviour: one message per change of place, and none before the dragged item. With the option on, over no item I still remove the mark only when the window under the cursor isn't the tree, and I refresh the mark cursor. Otherwise the cursor would fall back to the generic custom pointer.

The header needs the new declarations: the y parameter, DragCursor, BottomLayer, SetInsertMark, RemoveInsertMark, the MarkPlace enum, AimAtMark, InLowerHalf, ShowMarkCursor, DropAtMark and the m_bMarkAfter member. The start and end of a drag should probably reset m_bMarkAfter along with m_pInsertMarkNode, and that needs a look in the drag session code. The options struct needs a dropAtMark entry exposed to users.

Tests should pin down several things. With the option off, marks and drops match today's results, including the holder case and no mark before the dragged layer's own row. With it on, the upper half of a row marks before and the lower half marks after. Moving within one half sends no repeat message, while crossing the midline sends one with the after flag set. Leaving the tree removes the mark. The drop lands at the marked place, including the top, bottom and first-member cases. A drop at the dragged layer's own place reports no move.